The fake monitor fixture can stop the first monitor answering at once with ENXIO or EREMOTEIO, but it cannot simulate a monitor that hangs and then times out. We want to check that the other monitor still follows brightness promptly when one bus is slow to fail.

In the fake I2C path, `carry` checks the monitor's fault names. It returns ENXIO for "nack" and EREMOTEIO for "nack-eremoteio" right away, before any drop-after-set handling. A real hung monitor does not fail fast like that. It blocks until the bus gives up. So the test for following whatever monitors are there only covers the cheap case, and it cannot show whether a slow first monitor holds up the second. I'll add a "timeout" fault, placed next to the other fast failures, that sleeps 200 ms and then returns ETIMEDOUT. A sleep in the fixture is the simplest way to model the delay, and it keeps the real code path unchanged. I'll also document the fault in the header list, and I should confirm that `<thread>` and `<chrono>` are included.

The test then switches monitor 4 to "timeout". For each level in turn, 70, 75 and 80, it checks that monitor 5 reaches that level. It prints how long each step took, so any serialization behind the slow bus shows up. Finally it checks that the status still reports the DDC failure on /dev/i2c-4.